When a class's period files are saved, each one is written on its own. If the disk fills up partway through, some periods end up replaced and others don't, and the pupils no longer sit at the same place in each period. The files that belong together should be saved as a group: either all are replaced or none are, and any error should say clearly which files changed.

Right now écrireoctets writes a single file through QSaveFile. It opens the file, writes the bytes and commits, and the simulated disk-full fault is handled inside that same function. A caller saving several periods calls it once per file, so a failure on the third file leaves the first two already replaced. My fix is to pull the open, write and fault steps into a preparation step that leaves the data in the temporary file without committing. I also add a flush so a late write error shows up during preparation rather than at commit. écrireensemble then prepares every file first. If any preparation fails, it cancels all of them and adds to the error text that none of the files was modified. Only after that does it commit them in order.

A rename can still fail once commits have begun, and that can't be undone. In that case I cancel the files not yet committed and raise an error listing the files that were modified and those that were not, with "aucun" when a list is empty. Tests need a fault that hits the n-th file, so I add simulerpanneaufichier. It counts down per file and writes half the bytes before failing, and TearDown resets it to 0. A test should check that a failure on a later file leaves the earlier files unchanged and that the message says none were modified. The noted-file wrapper and the period save code probably need to switch to the grouped write.